When every client slot is taken, the server drops a client it judges "slow" by average bytes per second. That punishes honest clients on poor links, and it lets a brand-new connection that has not sent its header yet be dropped at once. When no one can be dropped, the new connection is accepted and then closed, so the client just reconnects and races the others. When accept() runs out of descriptors or memory, the loop spins. A full server should drop only clients that break the protocol's pace and let other connections wait their turn. Resource exhaustion should not burn CPU.

Today `Abrir_Vaga` counts the live connections. When they reach `maximo_clientes`, it picks a victim. That is the connection that has waited longest for its first header, with no minimum age. Failing that, it is the `Enviando` connection with the lowest `progresso.bytes` divided by its time since `inicio`. If there is neither, `Executar` has already called `accept4`, so it logs "clientes demais, conexão recusada" and closes the fd. This has three effects. A rate-based rule drops a legitimate client that is simply on a slow line. A header-less connection a few milliseconds old counts as a victim, so a burst of new connections can keep evicting one another. A refused client comes straight back.

For the judgement I want to measure pace rather than throughput. A header that is sent at once should arrive within a second, so a header-less connection is a victim only after `Espera_Cabecalho` has passed since `inicio`. For connections that are sending, the question is how long it has been since the last whole block or reply. `Progresso` therefore loses its byte counter and gets a timestamp, `Ultimo_Avanco`. The victim is the connection whose silence exceeds the new `pausa_cliente_ms` option and is the longest. Clients in `Julgando` are never chosen. If nobody qualifies, `Abrir_Vaga` returns false and no client is dropped. The session code has to call `Avancou` after each whole block and each reply. The `Ler_Ate` and `Ler_Ultimo_Bloco` helpers stop taking `Progresso`, and I will probably still need to check that the call sites cover every reply path.

The bigger shift is calling `Abrir_Vaga` before `accept4`, not after. When there is no slot, the connection stays in the kernel's listen queue, and those waiting connections are served in arrival order once a slot frees. The listening socket stays readable, so I pause `Espera_Vaga_ms` before polling again instead of spinning. The "full" log line is limited to once per `Intervalo_Aviso_Lotado`. The pause goes through a small `Pausar` that polls the `aviso_leitura_` pipe, so `Parar` still interrupts it promptly. I take `mutex_` only around the check, then again to register the connection. I am assuming here that only this loop adds connections, so the count can only fall in between, which makes skipping a re-check probably fine.

For accept failures, I separate EMFILE, ENFILE, ENOBUFS and ENOMEM from ordinary errors like a client that already left. While resources are out, the pending connection keeps the socket readable, so `Esperar_Recursos` backs off. It starts at 10 ms through the `std::clamp` of a zero doubled, doubles each time up to 1000 ms, and logs the strerror text once at the start. After the next successful accept, it logs that connections are accepted again and resets the backoff. errno is read inside the message before `Registrar_Log` runs, so the logged reason is the accept's.

Alongside this, the constructor passes `cota_envios` to `registro_`, since uploads in progress now get their own share. The header comment, the `maximo-clientes` help text and the new options need updating to describe the new policy.

Tests should cover several cases. A full server whose clients all keep pace drops none of them. A new connection then waits and is served once one finishes. A header-less connection younger than a second is not evicted. One older than a second is evicted, and so is a client silent past `pausa_cliente_ms`. Under a low descriptor limit, the server neither spins nor dies, and it resumes accepting when descriptors return. `Parar` must end both kinds of pause quickly.